Building the network picture copies the whole N×N cosine table into a fresh vector before choosing which edges to draw. The test helper and the map's strongest-link marking also read the table cell by cell. For large vocabularies this costs time and memory. The stored table should be read in place.

Right now buildScene calls cosinesOf, which allocates n*n doubles and fills each off-diagonal cell through StoredMatrix::value. It zeroes the diagonal along the way. Only then does it hand the copy to selectPictureEdges. strongestLinks goes through a std::function CellReader per cell, so every read pays for an indirect call. The copy is redundant if the matrix can expose its values row by row as contiguous doubles. Its values() accessor probably does that, though I still need to check that it returns the full N×N layout. I'll change selectPictureEdges and strongestLinks to take std::span<const double>. Callers then pass cosines.values() directly. The header swaps <functional> for <span>, and CellReader goes away.

Zeroing the diagonal in cosinesOf doesn't matter. The above-mean selection only reads cells above the diagonal, and strongestLinks already treats column == row as 0, so the diagonal is never read. The test helper and the map's link marking switch to the span too. A test should check that the edges picked from the stored table match those picked from an explicit copy with a zero diagonal. It should also keep the size*size assert.